The corrupt-block test for the LZRW1-KH decoder only puts each fault in a short block or at the very end of the coded data. A decoder that handles groups in the middle of a long block in bulk could skip its checks there unnoticed. We want the same refusals tested for faults deep inside long blocks.

RefusesCorruptBlocks already covers several refusals: a match before the start, a match reaching one byte too far back, and runs or matches that carry the output past 32768 bytes. Every one of these faults sits at or near the end of its coded block. If the decoder has a faster path for groups far from the end of input and output, that path is probably where a missing bounds check would hide, and these cases never reach it. The codec corpus also notes that decoders treat groups near the output's end apart from the rest.

So I reuse the existing pieces and follow each fault with a long tail of 200 literal `a` items. For the overflow, I cut the `matches` vector down to 1 + 1700 items, which gives 30,601 bytes, and then add a run whose length pushes well past 32768 bytes. For the early copy, I put one literal and then a copy reaching back before the start. Both cases should still come out as refusals through `Coded`, the same as the short cases, with no out-of-range read or write.